When the MLX server cannot start because the Python runtime or the local model folder is missing, the failure is only a message with no kind. Callers cannot tell "not found" apart from other failures. Both should report a not-found error so callers can respond to that case.

In start_mlx_server, two early checks return plain text failures: one when the expanded pythonPath is empty or does not exist, and one when the model path joined under modelsDirectory does not exist. Related code is moving to failures that carry a code (NotFound, InvalidArguments, Busy, DockerRefused, TimedOut), so callers and tests can switch on the kind rather than match text. Both of these checks mean a required file is absent, so NotFound fits. An empty python path is arguably a settings problem, but it shares a branch with the missing-file case and the message stays the same, so I keep it as NotFound rather than splitting the condition.

The message text does not change, so existing assertions on error() should still hold. Any later failures in this function, such as process launch or the readiness wait, probably need their own codes as well, and I still need to check them. A test should pin that a missing runtime and a missing model folder each return code NotFound with the same message as before.